Two small counting rules for sending SMS give wrong answers. When the login turns on the SMS tail and that tail is the signature itself, a message that already ends with the signature is counted as if the signature were appended again. A 70-character text can then be counted as two segments instead of one. Separately, the number-block limit misbehaves at a limit of 1. Two numbers from different blocks are refused, while two numbers from the same block pass. Both rules should match what is actually sent, and tests should cover these cases.

CountSmsSegments adds CountSmsChars(values.signName) to the count whenever fetchSendStat is 1, whatever else is set. That is right in general, but not when addSmsTail is on and smsTail equals signName. In that case the signature arrives as the tail, and a text that already ends with it would be billed for it twice. I only want to skip the addition in exactly that situation. The tail must be enabled, signName must be non-empty, smsTail must equal signName, and the text must end with signName. If the tail differs, the signature is still added as before. The test rows use 64 ASCII characters plus the six-character signature "【签名签名】", which makes 70 characters. That must be one segment when the tail is the signature, and two when the tail is something else such as "【店】". A small helper that builds these rule values keeps the rows short.

In CheckNumberBlockLimit the loop fails when i > 0 and run == limit. At a limit of 1, the first number of any later block already has run equal to 1, so two separate blocks are refused. Meanwhile a second number in the same block reaches run 2, never equals 1, and passes. I would rather compare run against max(limit, 2). A lone number then never counts as a run, and the second number of a block is refused at limit 1. For limits of 2 and above this behaves as before, because run grows by one at a time and reaches the limit exactly.

A limit of 0 currently gets past the early return and only passes because run never equals 0. I want it to return true up front, so the early return should treat limit <= 0 as no limit. The new limit-1 rows should pin three cases: one lone number passes, two numbers of one block fail, and one number each from two blocks passes.